When an object or array being created in a ResourcePool has a constructor that itself creates things in the same pool and then throws, the pool's cleanup goes wrong. Rolling back the failed creation discards the wrong bookkeeping entry. The part made inside the constructor can lose its record, and the failed creation's own half-filled record can stay behind. Failed creations should give back only their own record. Parts built before the failure should stay owned by the pool and be destroyed normally at reset, with memory accounting balanced.

Today _create_object and create_array reserve an info record on the object or array list, run the constructor, and on an exception free the memory and call _pop_info on the list head. That assumes the reserved record is still the newest on its list. It is not when the constructor itself calls create or create_array on the same pool. Then the head is the nested part's record, and popping it throws away the part's bookkeeping, so reset would probably never destroy it. Meanwhile the failed creation's record stays in place, with fields that were never set to a finished object, and reset would later act on it.

I'll add a small helper that gets a reference to the record the creation reserved. If that record is still the current slot of the head node, I pop it as before. Otherwise I leave it where it is but make it inert: p_object, or begin and end for arrays, become NULL, and its destructor becomes a no-op overload matching each signature. I could try to splice the record out of the middle of the block list, but entries live in fixed blocks addressed by position, so removing one would mean shifting newer records. A dead slot that costs nothing until reset is simpler and can't disturb the parts' records. Comparing addresses also works if the nested creations spilled into a newer block node, because then the head's current slot cannot be our record.

The test needs a type whose constructor creates a traced object and a raw buffer in its own pool and then optionally throws. It should go through both create and create_array, then make one successful creation. After reset, the log should show the surviving parts and the good object destroyed newest-first, with no destructor for the failed ones, and memory balanced.